When the advancing-front mesh is checked for points sitting just beyond its rim, a single point past any rim edge is enough to flag the whole rim as a hole in the surface. On ordinary clouds with ragged outer borders, this rejects perfectly good meshes: a few notches, or a neighbour sitting off the end of an edge where the border turns, set it off. The check should only fire when a meaningful share of rim edges have points genuinely across them, which is what a hole or seam looks like.

Right now `points_beyond_rim` walks every edge of every rim from `mesh.rims()`. For each edge it finds the opposite vertex `o` and an outward unit direction `out`, then scans the k nearest neighbours of both ends. It returns true as soon as any neighbour lies within the edge length of the midpoint `m` and more than 0.3 of the length outward along `out`. One hit anywhere is enough. A real outer border is jagged, so a neighbour can sit just past one notch, or off past an edge's end where the border bends. Either one condemns a valid mesh.

I'll make two changes. First, each candidate must also be across the edge rather than beside it. Its offset from `m` along the edge direction `along` must stay under 0.4 of the length in absolute value, which drops points hanging past the ends at a corner. Second, instead of returning on the first hit, I'll count rim edges in `edges` and edges with at least one such point in `beyond`. Then I return true only when beyond is more than a tenth of edges, tested as 10 * beyond > edges so the comparison stays in integers. A hole or seam puts points across most of its rim, while a border only has a few scattered notches. Edges skipped by the early `continue` still count toward `edges`, because the counter advances in the loop header. With no rims, both counts are zero and the function returns false, as it does today. I should probably confirm `along` is already a unit vector, or the 0.4 bound means something different.

Tests should cover three cases. A flat patch with a jagged border meshes and isn't flagged. A patch with an interior hole is still flagged. A border with a single notch stays under the threshold.